The main-window tests no longer match the application they test. The animation editor's frame count is now typed into a text field rather than a spin box. The outliner is a new widget that reports its selection as scene objects rather than node names. A click halfway down the timeline no longer reliably lands on the ruler that picks the current frame.

The tests should drive and check these the way a user now does. Typing a frame count and pressing Return must really change the animation length. The outliner must follow the manipulator's selection. That keeps the suite compiling and meaningful.

These tests reach into the editor through its accessors. Today `framesEdit()` is treated as a `QSpinBox`: the new-document test reads `value()` and expects 20, and the cancelled-export test declares a `QSpinBox*`, types "99999" and reads `value()` back. The animation editor panel now exposes the frame count as a `QLineEdit`. So the variable type changes, and both checks compare `text()` against a string, "20" and "99999".

Comparing text alone would be weak for a line edit, because its text updates as soon as I type, whether or not anything was committed. In the cancelled-export test I therefore also assert that `m_window->skeleton()->frameCount()` is 99999 after Return. That pins down that pressing Return pushes the value through to the skeleton, which a spin box's `value()` used to imply. The export that follows relies on the long animation existing, so this check also guards the premise of the test. I keep the Ctrl+A, type, Return sequence as it is, since it is how a user replaces the field's contents.

The outliner is now the project's own outliner widget, which is why its header is included, and it no longer offers `selectNode()` or `selectedNode()` by name. In the save-and-reopen test, the call that selected "chest" in the outliner was redundant anyway, because the manipulator's targets are set to chest's joint on the next line. That is what the add-node button acts on, so I drop the outliner call rather than look for an object-based replacement. In the export test, the check that the outliner still selects "head" becomes a comparison of `tree()->selectedObjects()` with a list holding `head->joint`. This assumes the widget reports joints as its selected objects. I still need to confirm its return type, so that the `QCOMPARE` against a braced list compiles and compares like with like.

The timeline click in the export test now lands at a quarter of the height instead of the middle. The property test's frame picker changes the same way, and its comment now speaks of the ruler. Probably the lower part of the timeline now carries track or curve content that handles clicks differently, so the middle is no longer a safe place to set the current frame. The test still scans x until `frameAt(x)` reaches 20 and clicks one pixel right of it. It then checks `currentFrame()` is 20, so a click that misses the ruler would fail loudly rather than silently.

The `QLineEdit` include is new. The spin-box include probably stays, because other tests in this file may still use spin boxes; I should check before removing it. The property test already drops its own spin-box include and sets frame counts by typing, which matches this direction.

The rest of each test stays as it is: the topLevelItemCount check on a new document, the manipulator targets, the history count and index after export. These still pin down that exporting leaves the editor as it was.